Today the platform layer can only format a LocalDateTime as text. There is no way to turn a local wall-clock date and time into a UTC millisecond timestamp under the zone's own rules, including daylight saving. Callers need this conversion. They also need a clear failure signal when the conversion cannot be done.

Inside tallymark::platform, formatLocalDateTime already renders a LocalDateTime, but nothing goes the other way into epoch time. I plan to build a tm from the year, month, day, hour, minute and second fields and hand it to mktime with tm_isdst set to -1. That lets the zone's rules decide whether DST applies instead of my guessing it. The milliseconds are then added to the seconds times 1000. The result comes back through an out-parameter, and the function returns a bool, since an error code squeezed into int64_t would be ambiguous.

The tricky case is mktime returning -1, which is both the error value and a real instant, 1969-12-31T23:59:59Z. I preset tm_wday to -1 and treat the call as failed only when the result is -1 and tm_wday is still -1, because mktime normalises tm_wday only when it succeeds. Tests should run under a fixed TZ. They should check an ordinary date, that exact instant, and a date inside DST.